The test suite reaches into widgets in two inconsistent ways. Some tests read private members of the windows directly, such as the text editor's edit box and buttons. Others go through a lookup helper whose long name makes many assertions spill over two lines. The tests should find every widget the same way, by its object name, through one short shared helper. That decouples them from internal member names. Assertions should read on one line wherever they fit. The startup tests should follow the convention with no change in what they check.

The startup tests look up widgets with `namedChild<T>(window, "name")`. They do this for the `pages` stack, the source buttons, the `slideShowFrame` panel, the three `RestartOnChangeTimer` instances, the `background` drag panel and the `statusLabel`. The helper name is long. Several statements have to wrap: the `autoSendWatch` interval comparison in the configured-interval test and the double-click on `background` in the folding test. The sending, capture and text-page tests use the same helper, so the name is spread across the suite. The text-page tests go further and touch `textEdit_`, `okButton_`, `cancelButton_` and `editButton_` directly, which ties them to private layout.

I want one convention: find widgets by object name through a short helper called `child<T>(window, "name")`. The text-page tests can then use local lookups by name, such as `textEditOf`, `buttonOf` and the `editTextButton` object name, and stop reaching into members. This file does not touch private members. Here the work is a rename from `namedChild` to `child`. It is still worth doing so every test file reads the same way and a new test has one obvious pattern to copy.

I could keep `namedChild` as an alias next to `child`. That leaves two spellings and invites drift, so I would rather change every call site at once. I could also call `findChild` directly everywhere, as the `sendButton` check already does with `m.findChild<QWidget *>`. But the helper probably does more than a bare `findChild`, most likely failing clearly when the name does not resolve, and losing that would turn a typo into a null dereference. The `sendButton` check only tests for presence, so it can stay a plain `findChild`.

The rename has to preserve behaviour exactly. The template argument and object name at each call site stay as they are, so every check resolves the same widget. That covers the `pages` count and geometry, the tooltips, the disabled timers at startup, the `autoSendWatch` interval, and the folded and unfolded sizes, positions, visibility and mask points. I need to confirm that `child` is declared in the shared support header these tests include. I also need to check that an unqualified `child` does not collide with another free function or a member name anywhere it is used. Because the name is shorter, the two wrapped statements now fit on one line. I will let the formatter rejoin them rather than hand-wrap them.

Outside this file, the sending and capture tests switch to `child` in the same way. Helpers that moved into shared support, such as the colour constants and `hasColour` now expected in `TestPictures.h`, must be present before the capture test builds. The old helper name probably has to go from the support header once no caller is left. Otherwise a later test could bring the old spelling back. I will search the whole test tree for leftover uses.

Since these are tests, what has to hold is that the suite compiles against the renamed helper and every assertion keeps its meaning. The startup checks should still pass with the same numbers. If any lookup name was mistyped while editing, the helper's failure on a missing child should point straight at it, not crash the run.